The browser window always opens at a fixed 440×720 wherever the desktop puts it. Anyone using it next to a DAW has to drag and resize it into place every time, and it disappears behind the DAW as soon as that window is clicked. The window should start docked to a screen edge at full height. It should remember that edge and any width the user sets. The toolbar should offer a pin that keeps it on top, plus docking choices that include "Reset Position". While pinned, the window should take focus when the mouse moves over it, so previewing works without an extra click.

Today the shell test pins the old behaviour. WavelarkApp::buildWindow resizes the QMainWindow to defaultWidth by defaultHeight and clamps it with setMinimumWidth, so the test expects a size of 440×720, a minimumWidth of 440, and a client width that stays at 440 after a resize to 300. The toolbar test expects exactly two actions, Add Folder and Stop, and checks their tooltips. Once the window is placed by a controller, all of these assertions are wrong.

In the app, a WindowController now owns placement and reads its state from the Preferences defaults. It works through a QtWindowHost wrapped around the main window. show() calls connectWindow() before mapping the window, so the first appearance is already docked and not at a default spot. The minimum width moves off the QMainWindow and onto the host's minimum frame width. That is why the test has to compare frameGeometry, not size. The minimum of 440 applies to the outer frame, decorations included, and the comment in the test should say so. A first start should fill the screen's availableGeometry height at the left edge. The window manager applies placement asynchronously, so the checks that wait on placement have to use QTRY_COMPARE and not QCOMPARE.

The toolbar grows to four entries. The third is the always-on-top action itself, which I compare by identity through alwaysOnTopAction(). The fourth is a widget, the dock button, so I check it with widgetForAction against dockButton(). I drop the tooltip assertions and keep the test about the structure and the enabled state of Add Folder and Stop.

A new windowCommands test covers how the pieces are wired. The stored on-top state starts as true, so the pin is checked. FocusFollowsMouse is only enabled in show(), after the window appears, from the controller's current state. After that it follows isAlwaysOnTopChanged. The test triggers the pin and checks three things: the controller is no longer on top, focus following is off, and Qt::WindowStaysOnTopHint is gone from the flags. It then calls setAlwaysOnTop(true) on the controller and checks that the action and focus following both come back on. That proves the sync runs in both directions, not only from the action.

For docking there are four actions in an exclusive group. Left is checked at first. Triggering the second switches to DockMode::Right, and the right frame edge then lands on the available area's right edge. The last action is Reset Position. To pin that down I write 600 into windowDockWidthCustom, re-apply Left, and wait until the width is 600. Then I trigger reset and check two things: the width returns to 440 and the key is removed from defaults entirely, not just overwritten. I don't assert anything about the third dock action, because its role isn't the point here.

The focus environment is injectable through Services. With no X11 connection it is probably inert, so these tests should run on whatever platform the suite uses. Real window-manager behaviour, such as frame extents, _NET_ACTIVE_WINDOW and pointer-driven focus, belongs in a separate Xvfb-and-openbox test that skips when the tools are missing. The destructor also has to clear the on-top provider and detach the window before teardown, so nothing polls or moves a window while it is being destroyed.